Turning a GPX file into the text the importer parses is slow for large files and costs extra memory. The bytes are pushed through a streaming builder into a second string. The text should instead be produced from the file's bytes in a single pass, without a second full-size buffer, and give the same result.

Today `GpxTextBuilder` takes the bytes through `feed` and `finish`. It carries `state_` and `afterCarriageReturn_` across calls and appends to a separate output string. Only that streaming shape needs a guarantee that any split gives the same text as one whole feed, and a test checks this at every cut point. The fuzzer's `textFedInPieces` checks it too. I am replacing the builder with a reader that works on the whole buffer and writes the text over the bytes it has already read. This is sound because each byte yields at most one character, so the write position never passes the read position. Keeping the builder and feeding it the whole file at once would still need the second buffer.

The closing space written when the input ends mid-field can make the text one byte longer than the file. The fuzzer already limits it to that. I still need to confirm that `readGpxText` really leaves room for that byte. With no pieces any more, the piece-splitting test and its fuzzer property go, and the fuzzer's header comment needs updating. The remaining tests should still fix the whole-input results: "\r\n" gives " ", CR LF counts as one line end, tabs vanish, and quoted commas stay.